The slider turns each mouse-wheel event into steps on its own, with the fraction dropped, so a fine-grained wheel that sends small deltas can leave the thumb unmoved. Wheel input should keep its leftover between events, working the same way as in other value controls.

Today slider_wheel_steps computes (-5 * delta) / 120, cut toward zero, and negates the result for a vertical slider. Each WM_MOUSEWHEEL is handled alone, so any delta under a fifth of a notch yields zero steps, and the remainder of a larger delta is thrown away as well. A high-resolution wheel can therefore scroll without the slider ever moving. The fix is a shared wheel helper that keeps a pending remainder in the slider record, with the direction flip for a horizontal slider done in onMouseWheel. That makes slider_wheel_steps obsolete, so I am deleting it and its declaration in the header.

This reversed-slider gesture test calls slider_wheel_steps in three rows, so those rows have to go. The arrow and drag rows still check that every gesture moves the thumb the same screen direction. Wheel behaviour now belongs in tests of the shared helper. Those tests should show that small deltas build up across calls into a step, and that the leftover carries in both directions. A test also still needs to cover the horizontal and vertical wheel direction on a reversed slider.